Rich-text packages (.rtfd folders, as TextEdit saves them) are not accepted by the importer today, so those recipes cannot be brought into the library. The importer should accept .rtfd and read it the same way it reads .rtf files.

Right now `types()` lists "xml", "recipe", "mmf", "vurevudi", "txt", "mxp" and "rtf". `read()` chooses a parser by extension, and only "rtf" goes through `RtfText::plainTextFromRtfFile` and then into the text parsing. An .rtfd is really a folder holding a TXT.rtf, so it fails `isImportType` and is never read. The simplest fix is to add "rtfd" to `types()` and let it share the existing rtf branch. I don't want a separate reader, because the content is the same RTF. The header comment that lists the extensions also needs "rtfd", noted as a folder.

The risk is that `plainTextFromRtfFile` receives a directory path. I still need to check whether it reaches into the package for TXT.rtf or needs teaching to do so. If it returns a null string, `read()` falls back to an empty `FileResult`, which is a silent miss rather than a crash. A test should build a Soup.rtfd folder with a TXT.rtf inside, call `read()` on the folder, and check that it yields exactly one recipe named "Leek Soup". Code that walks the chosen paths may also skip directories, so that probably needs a look too.